The vendor libraries for the Quev and USB3000 modules are bound into the program directly. If one of them is not installed, or a file by that name lacks the expected functions, the program cannot come up at all, even for the module that is present.

Each library should instead be looked up when bring-up runs. A library that is missing or incomplete should fail only its own module's bring-up, with that module's usual wrong-DLL-version message. The other module should still connect normally and the program should carry on. This matters for machines that have only one of the two modules' libraries installed.

Today ConnectQuevModule calls GetDllVersion and CreateInstance, and ConnectUsb3000Module calls RtGetDllVersion and RtCreateInstance, as ordinary linked functions. Resolution therefore happens outside our control. A missing library never reaches our code, so there is no point at which bring-up could report it and continue. The cause is the static binding, not the bring-up logic, which already handles a bad version gracefully.

I will route those four calls through a small layer that opens each library by file name at run time and looks up the functions, using a platform helper built on dlopen and dlsym on non-Windows. The Windows side still needs a look. When the library or a function is absent, the version call returns 0 and the create call returns null. I could add a separate "library not found" message and path. However, a version of 0 never equals kQuevDllVersion or kUsb3000DllVersion, so the existing check already shows the right message and returns before any create call. That keeps one failure path per module and needs no new wording. Both bring-up files only need to switch to the layer's names. The library names should be settable so a test can point at a file that does not exist.

Two edge cases matter. In the first, the library is absent entirely. In the second, a real library is found but lacks the asked-for functions; naming each library in the other's place covers that. The test must restore the real names afterwards, even on an early assertion, so later tests are unaffected. It should pin several things. A missing Quev library gives exactly "Неверная версия DLL библиотеки!" and leaves QuevModule null, while the USB3000 still comes up with a green ADC shape. With the names swapped, the USB3000 reports "Текущая: 0.0. Требуется: 1.4." and Usb3000Present drops to 0. The per-library call logs show that no Quev function was reached, and the USB3000 log holds only RtGetDllVersion and RtCreateInstance. The bring-up log stays at one line.